The tests that start real programs as processes never check the real main entry point on its own. When an application's InitInstance fails, main should still exit with zero, keep the command line as it was given, and leave no window behind. Nothing checks that today, so a regression there would go unnoticed. Those tests should also show what they check rather than carry their own copies of general helpers. Running a command and reading its output belongs with the shared test support, and that shared form should also report the command's exit status.

Right now this file holds its own CommandOutput, built on popen. It reads a command's standard output and throws away the status that pclose returns. Around it sit more small helpers: WindowName, a stat-based Exists, a TextLines counter, an unused kDialogPattern, and two near-twins, CloseTheDialog and AnswerTheErrorBox. The Program class also takes an optional program path, but every caller passes the default ZN_PROGRAM. The tests themselves are only a few statements long and get lost among these helpers.

What I need is a check on the real main when InitInstance fails. A small probe program can exercise exactly that, so I want to run it with a command line that has a quoted argument containing a space, /p 'App Data'. The test should assert three things: the process exited normally, its exit code is zero, and its standard output matches a fixture byte for byte. That output tells which windows existed: none for the hidden frame, one for the dialog, none left at the end. It also echoes the command line as the program saw it. Comparing against a data file keeps the expected text readable and reviewable. Stderr goes to /dev/null so sanitizer or toolkit chatter cannot break the comparison. To read the exit status I need CommandOutput to return what pclose reports, and decoding it with WIFEXITED and WEXITSTATUS fits, since popen goes through a shell. Rather than grow the local copy, I am moving CommandOutput into shared test support with an optional status pointer. Other test files can then use it, and this file's existing callers still pass only the command.

With that in place I can trim the file. ShownWindows can read the xdotool output through an istringstream and istream_iterator, which also skips empty lines, as the old loop did by hand. WindowName is used only once, so its command can go inline. CloseTheDialog and AnswerTheErrorBox become a single PressWhenShown, which takes whether the window is the named dialog and which key to press. The caller then waits for the end itself and checks the zero status explicitly. Exists becomes access with F_OK. The Program constructor drops its unused path parameter and always execs ZN_PROGRAM.

The line counting moves into PictureWithMoreLinesThan. For each row, x advances past light pixels. A row is dark if x stops short of the width, and the count rises on a dark row whose previous row was not dark. inLine is set in the loop's increment, from the row just scanned, before x is reset. A failed capture or a failed PNG load now skips the picture and leaves the previous count as it was. Only a successful picture resets the count to zero and recounts. That is fine, because the loop still ends after at most 200 pictures or once the count exceeds `lines`. I also stop registering the PNG handler and drop the wx/image include here. That only works if the shared UI test support includes wxImage and registers the handler before these tests run, and I still need to check that it does. Otherwise LoadFile quietly fails and the sample-set test would report too few lines.

The existing Program test keeps its behaviour. The error box is answered with Return, then the dialog with Escape. It expects status zero, empty output, and neither machine.reg nor the run log written. The sample-set half is untouched apart from shorter comments and access with F_OK in place of Exists.

Beyond the probe test, the shared CommandOutput needs its own header and must be in the test support build. The probe and its fixture file also need to be in the build and data folders.